When a backup run waits for an external program and the user presses Cancel in the progress window, that should end only the wait for the program, not offer to cancel the whole backup. The user needs a way to stop a hung or slow external program while letting the rest of the run continue.

RunExternalProgram builds the command and calls ExecuteConsole with the task directory, flags, optional output capture and a timeout taken from Prog.Wait. It maps an exception to its ErrorCode, or to 1, and then wipes the working and command strings. While it blocks, the progress window cannot tell a program wait from any other step, so Cancel probably goes down the normal run-cancel path. The run interface now has SetExternalWait, whose contract is that during such a wait a cancel ends that wait through CancelExecute. I set it to true just before the try and back to false right after the catch, so both the normal and the exception path clear it before the cleanup.

I keep this in the run thread rather than making the window guess. The interface comment says every call comes from the thread that runs the job, so this fits. The headless implementation keeps the empty default. One gap remains: an exception not derived from Exception would leave the flag set, so a guard object may be worth a look. A test should check that Cancel during a wait stops only the program, gives a nonzero code, and that a later Cancel stops the run again.